The parameterized command-line tests for ridertrak report their cases only by index, such as Options/CommandLine.AnswersWithoutADisplay/4. When one fails, the output does not say which arguments were passed, so a failure has to be matched back to its case by counting. Each case should appear under a short, readable name that says what it checks, such as the version flag or an unknown short option. The arguments of a case should also be printable as plain text in failure messages. That makes failures readable at a glance and lets a single case be picked out with a test filter.

Today the CommandLine fixture takes its Case values from testing::Values in INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers them 0 through 8. Case holds a QStringList of arguments, the expected exit code, and substrings the standard and error output must contain. When googletest prints a failing parameter it falls back to a byte dump, because it has no way to print Case, and a QStringList in particular. So both the test name and the parameter text say nothing useful.

I give each Case a name of its own as a const char* first member and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). I could build names from the arguments instead, but strings like "--version=1" or "site.ini" hold dashes, equals signs and dots. googletest accepts only alphanumerics and underscores in parameter names, so they would need sanitizing. The result would also be ugly, and two cases could collapse to the same name. Hand-written names avoid all that, and they describe intent: ValueToAFlag and UnknownBesideKnown say more than the raw flags do. Each name has to be unique and use only letters and digits. I need to check that in the nine names I choose.

I also add a PrintTo overload for Case in the same anonymous namespace, so googletest finds it by argument-dependent lookup. It writes the arguments joined with a space, using toStdString, which means a failing case's message shows something like "--help --bogus". This needs <ostream> for std::ostream and <string> for the std::string the generator returns, so I include both. Putting name first means every aggregate initializer gets a leading string literal. The comment on the last case stays as it is.

The expectations themselves do not change: the same exit codes and output substrings. So the tests should still pass exactly as before, only under new names like Options/CommandLine.AnswersWithoutADisplay/UnknownShortOption. It is worth checking that a gtest filter on one of those names selects that single case. It is also worth checking that a deliberately broken expectation prints the joined arguments rather than bytes.